The edit-control tests are scattered: password masking has its own test case, separate from the typing test that already exercises case conversion, number filtering and the text limit. The same split appears in other suites, where one behaviour sits in a tiny test of its own next to a broader test that could carry it. Fold the password check into the typing test, keeping every check that matters: the program reads the real text, the description shows it masked and marked modified, and it reports the limit. Rename the broader test to say it covers passwords.

Today EditDescriptionMasksPasswords builds its own ES_PASSWORD edit with id 1783, sets EM_LIMITTEXT to 10, types "secret", and checks that text() returns "secret" while the description reports "******", modified true and limit 10. TypingAppliesCaseAndCutsAtTheLimit already builds several edits in one fixture and types into each: an ES_UPPERCASE one with a limit of 4, a lowercase one, and an ES_NUMBER one. The password case is one more edit of the same kind, so keeping it in a separate test only repeats the setup.

I'll move the password edit to the end of the typing test, after the number check, and rename the test TypingAppliesCaseAndCutsAtTheLimitAndPasswordsShowMasked so its name still says what it covers. The password edit no longer needs its own limit. The limit field of the description is still checked, but against the lowercase edit, whose description should report 3. I need to confirm that this edit really gets that limit earlier in the test, and that `lower` is still in scope at the end. The same folding is going on in other suites: the kill-focus test joins the focus test and re-enables its dialog, and the VX70.INI check joins the file-name test. Those merges follow the same pattern and need no change here.

The test should still pin down the split between what the program reads and what the description shows. text() must return the plain "secret" while the described text is six asterisks, one per character, and the edit must be marked modified after typing. The description's limit must still be reported, now on an edit that has one. I'll check that nothing else referred to the old test name.